The volume and recorder slider tooltips each work out their percentage in their own way. The volume tooltip divides by the slider maximum unguarded. The recorder tooltip clamps the divisor to at least 1 first. Any other place that shows a slider percentage would need a third copy. I want one shared way to turn a slider value and its maximum into whole-number percent text, so every slider tooltip agrees.

Today a file-local `percentText` takes an already-computed double and rounds it with `RoundToInt`. Each caller does its own division. `InitVolumeSlider` computes `sVolume->value() * 100.0 / max` with nothing protecting against `max` being zero; whether the surrounding code rules that out still needs a look. `InitRecorderSlider` builds `span` as `std::max(1, rVolume->maximum())` before dividing. So the same idea is expressed twice with different edge handling. Because the helper sits in an anonymous namespace, code in other files, probably slider value-changed handlers that refresh these tooltips, cannot reuse it.

I'd replace it with a shared `SliderPercentText(value, maximum)` that does both the division and the rounding, and guards the maximum itself. Callers then pass raw slider values, and the `span` local in the recorder path goes away. Callers still append the "%" suffix, so tooltip wording doesn't change. I'll need to check where the new helper is declared and whether other files already repeat this arithmetic. A test should pin down a zero or non-positive maximum giving a finite result, the value equal to maximum giving "100", zero giving "0", and rounding at a half-percent boundary.